There is no way today to have every connected keyboard, mouse and mouse pad run the same lighting as the product the user has selected and stay in step with it. A "same mode" ("deng_same_mode") command should give each connected product the equivalent of the selected product's light effect. That effect should be stored, saved and sent to the device, and the products should then animate together. If nothing is selected, or the selected effect has no synchronised equivalent, nothing should change.

The device manager owns the drivers for all products, the current selection, and the light-control flag. It has nothing that drives one shared animation clock across devices, so each product runs its own effect. I'm giving the manager a LightSynchroniser member. The manager is the right owner because it already has both the selection and the drivers. I'll also add an AdoptSameMode(screenWidth, screenHeight) entry point. It returns the positions that now follow the synchronisation, or an empty list when nothing is selected or the mode has no equivalent. A list of positions is more useful to callers than a bool.

The synchroniser runs its own clock thread, and that thread touches the drivers. Lifetime therefore matters. Start() launches the thread only when the option runLightSynchroniser is set, which defaults to true. ReleaseDevices stops and clears the synchroniser before any driver is released. The destructor stops it before items_ are cleared. Tests need to step the clock deterministically, so the fixture gets a flag to turn the thread off. Tests should pin down three things. First, adopting with no selection changes nothing. Second, every connected product gets the equivalent effect stored, saved and sent. Third, the returned positions match the products that follow. Shutdown should also be checked: the thread must end before any driver is freed.